When a word's audio cannot be built, the error messages do not say enough. A failed scratch copy says "Cannot copy A to B" but not why, such as a full disk or no permission. A speech failure does not say which word it was for, or whether the meaning, the example or its translation failed. It can also appear under the wrong stage title. A very long word can break its work file name. A recording whose audio stops before its header says is used without any notice. Messages should name the cause and the part, and long words should still work.

Today `copyScratch` returns a bare bool, and both callers make up their own message. `assemble` says "Cannot copy w_ to word2". `clipSource` says only "Cannot copy" and the source path. Neither tells the user why the copy failed. The open and write errors are lost inside the function, even though `QFile::errorString()` has them at that point. So I will make `copyScratch` return a `Status`. It will build one message: "Cannot copy from to to: why". The reason comes from whichever step failed: opening the input, opening the output, or a chunk. An empty read takes the input's error. A failed write uses `folders::writeAll`, which already gives a `Status` with the reason. The partly written output is still closed and removed, as it is now. Both callers then pass the failure on unchanged.

Speech failures have a similar gap. `tts` reports `spoken.error()` alone, and `wordSource` returns the bare status. Nothing says which word was being processed or which part of it. I will give `tts` a text argument: "meaning", "example" or "example's translation". The report will read "Cannot speak the meaning of "word": …". `wordSource` gets the same kind of prefix. A word can be very long, so a helper `shownWord` will quote at most 40 characters and add an ellipsis past that. I also set `stage_` at the start of `meaningSource`, `exampleSource` and `translationSource`. As I read it, a report takes its title from `stage_`, so without this a speech failure in the meaning step could appear under whatever stage ran before it. `recording` already swaps in its own stage while it reports, and that stays as it is.

`wordWavPath` builds the file name from the word itself plus the id. A long word can nearly fill the maximum file-name length, and the speech engine writes a file beside it under a longer name, so that write can fail. The id alone would make the name unique. I will add the first eight hex digits of a SHA-1 of the word, so the word still affects the name. The result is "~w<id>-<hash>.wav". It is short and does not grow with the word, and the id keeps two jobs apart even if their hashes matched.

For recordings, I want a file whose data ends before its header says to still be used as far as it goes, with a warning. It should not be rejected. `recording` will ask `encoder::recordingDamage`, which still needs to be written alongside the WAV layout work in the header code. When it returns something, `recording` posts a Warning under that part's stage, giving the seconds heard and promised to two decimals. `recording` still returns `checked.ok()`, so the file is used as before.

The edge case is the example recording when `starttime` or `endtime` is nonzero. Only a clip of that file is used, so damage beyond the clip does not matter. For that call I pass `whole` as false and skip the check. Measuring the damage against the clip instead belongs on the clipping path, and I need to check that it happens there. `translationSource` keeps the default of a whole-file check.

Tests should check several things. `wordWavPath` should give a short name for a word of hundreds of characters, and different names for different ids. `shownWord` should cut off at 40 characters and add the ellipsis. When `copyScratch` copies into an existing file, it should fail with the system's reason and leave that file alone. A truncated WAV should be used and should produce the warning with both durations. A clipped example should produce no such warning.